The image snapshot planes (snapshot, scratch, working) are handed out as row-pointer planes. That forces the workspace to allocate and keep a separate row-pointer array for each plane beside its pixel block. Callers also get a writable handle to the snapshot, which should only be read.

The planes should be described by pixels, stride and size. The snapshot should be read-only, and the scratch and working planes writable. Fewer allocations can fail, and the intent is clear at each call site.

Right now AllocPlane mallocs a pixel block and a row-pointer array for each plane, then fills the pointers from the stride. SnapshotPlane, ScratchPlane and WorkingPlane all return a GreyPlane built from those row arrays, so nothing stops a caller from writing into the snapshot. InvertRect takes raw row pointers. I'll make the snapshot accessor return a GreyView and the other two return MutableGreyView. All three are built from their own pixel block with snap_stride, snap_height and snap_width by one small helper. AllocPlane then only needs to allocate pixels. InvertRect takes the mutable view. The copy in SnapshotCallerImage indexes pixels plus y times stride, widened to 64 bits. The 32-bit size cap stays as the failure case.

This header should include the grading workspace header instead of the arena header. FixedPatternInput's image and scratch fields and CountTransitionsOnSegment take views too. Whatever frees the workspace probably still frees the row arrays and needs a look, along with the fields that hold them. The tests should read through At(y, x). They should check cols on the scratch plane, and check that restore after InvertRect puts back only the rectangles that were marked as changed.